The sources are formatted inconsistently. Some lines are wrapped near 100 columns when they would fit a wider limit, and some trailing comments are not aligned. I want the whole project laid out the same way under one wider line length. That keeps reviews about real changes instead of whitespace noise.

In this header the fnCheckStore declaration is split across two lines, and the comment after bitsPerPixel in TStoreKind sits one space out of line with the comment after storedForm. The matching definition elsewhere is wrapped the same way. So are the conditionals, stream output and short constructors in the other sources. That looks like an older, narrower column limit. I'm applying the formatter with a wider limit across every file instead of hand-editing single spots, because fixing one place by hand would leave the rest inconsistent. The formatter config itself probably needs the matching change so later runs don't put the old wraps back.

Nothing changes behaviour. Signatures, default values, the error message text and control flow all stay the same, and only whitespace moves. The check is that the project still builds, and that running the picture generator still writes and verifies every store with the same output as before.